The checkers program cannot exchange positions or games with other checkers software. Saving and loading handle only the program's own game and position files, plus text and picture output. I want two things. First, a way to copy the current position to the clipboard as a FEN string, and to paste a FEN string to start a game from that position. A string that is not a valid position should produce a message and leave the current game untouched. Second, PDN files should be offered when saving and loading. When a PDN file holds several games, the user picks which one to load.

Today the main window's "Игра" menu has new game, draw offer, load, save, and the take-back and replay items. The file dialogs use saveFilter and loadFilter. These list only *.gam, *.poz, *.txt and *.bmp for saving, and *.gam and *.poz for loading. Nothing reaches the system clipboard, so a position can't be handed to another program or taken from one. The fix in this file is small, because the real work of parsing, writing and multi-game selection belongs in the game layer. I add "PDN (*.pdn)" to both filter strings. The format decision presumably stays with the game-files code behind SaveGameFiles and LoadGameFiles, which I'll have to check.

For FEN I add two menu items right after "Сохранить...". Their handlers only move text between QGuiApplication::clipboard() and the game functions CopyPositionFen and PastePositionFen, declared in game/pdn.h. On paste I trim the clipboard text, since copied strings often carry a trailing newline. Validation and the error message belong to PastePositionFen, not the UI. That keeps the form thin and lets the same logic be used without a window. The new actions need declaring in the form header along with their slots.

Inserting two items shifts later menu positions. The menu-layout test must now expect NCopyFen at index 4, NPasteFen at 5 and N9 at 9. Choosing among games in a PDN file needs a chooseGame hook on the control UI and a list dialog created alongside the other windows. The window test should check several things. A copied start position begins with "W:W". An invalid string like "W:Wz9" shows a modal and keeps the ply and board. A valid FEN resets to ply 1 with the right side to move and pieces, and copying it back parses equal to the current board. A two-game PDN file offers both summaries and loads the chosen one in full.